Films that pass can still have nodes whose values sit right at the edge of their limits. Nobody sees these until they start failing. The station should be able to list such marginal nodes with the exact limits each node is judged against, so they can be recorded and summarised in reports. Today the main window works out a node's limits with its own copy of the judgement rule. That copy can drift from the rule that actually decides pass or fail.

`NodeValueFails` currently picks the limits inline. Under a non-zero criterion it uses the node's own sample limits, and it returns false for a position beyond `kXChannelCount`/`kYChannelCount`. Otherwise it uses the VA or KEY range from `TestParameters`. The window has a near-duplicate, `ValueLimits`, which indexes sample limits without that bounds check. To list marginal nodes alongside failing ones with their limits, I need the limit choice in one place. So I am lifting it into a function next to the judgement that returns a lower/upper pair, and both the window and `NodeValueFails` will call it. This beats adding a third copy in the window's marginal code.

`NodeValueFails` keeps its early returns. Outside and Untested areas never fail. A node beyond the matrix under sample limits still never fails; if it reached the range check, the empty limits it now gets (0 and 0) would fail any non-zero value. The new limits function returns the VA range for any non-Key area, so callers should only pass it VA or KEY nodes. The window only passes nodes the judgement or the marginal search already picked, and I'll document that in the header.

Finding marginal nodes also needs a walk over the nodes in use with an arbitrary predicate. The existing `CollectFailing` walk already does that. I'll expose it through a thin wrapper that takes a callback, passing false for its last flag, which probably means "don't stop at the first match". Marginal detection itself lives elsewhere.

Tests should check three things. The limits returned for KEY, VA and sample-limit nodes must match what `NodeValueFails` accepts at both inclusive ends. A beyond-matrix node must still not fail. The wrapper must return nodes in X-major order.